The wide reconstruction path carries its own private copies of two pieces of decoder logic that other decoding paths also need. One is the filter prediction: a sum over the packed bit history, one table entry per group of 8 past bits. The other is the end-of-frame check on the arithmetic code, which also copies the staged output into place. Duplicated logic like this can quietly drift apart between paths. I want each piece to exist once, with every decoder path sharing it and behaving exactly as it does today.

Today `decode_channel_bit` calls a file-local `predict`. It is a switch on `cs.groups` that falls through from case 16 down to case 1. Each case adds `sums[k * 256 + byte]`, where the byte comes from `older` for groups 9–16 and from `recent` for groups 1–8. Any other value hits `default` and contributes nothing, so zero groups gives a prediction of 0. At the end of `reconstruct_wide`, the function stores `arith.pos` into `code_bits_read` and applies two rejections. It returns 1 if `arith.pos < length - 7`, and it returns 1 if any remaining bit is nonzero. Only after both pass does it `memcpy` `g.frame_bytes()` bytes from `staging` into `out` and return 0.

The same ideas already repeat elsewhere. The prediction and lookahead table builders each hand-roll the same signed-sum fill, with the lowest-set-bit recurrence. The lookahead kernel probably needs the same end-of-code rule. Those table fills are moving onto a shared helper, and this file should follow: the group-sum walk and the end check become shared too.

For the prediction I'll call `sum_history_groups<std::int32_t>(cs.filter, cs.groups, cs.recent, cs.older)` from a header. I'm keeping it a header-level inline rather than an out-of-line function or a method on `dst_prediction_tables`, because it sits in the hottest loop and has to inline just as the local switch did. The accumulator type is a template parameter so that callers summing other element types can share the walk. Here it must stay `std::int32_t` so the arithmetic is unchanged. I still need to confirm that the shared version reads the same byte of `recent` or `older` for each group index as the old switch, and that it handles 0 groups and values up to 16 identically. The existing comment about one table entry per group moves to the call site, so the intent stays readable.

For the end, `finish_frame(code, code_bits_read, staging, out, size)` replaces the inline check. It has to keep every detail. Up to 7 unread bits are allowed and all of them must be zero. The return is 1 on failure and 0 on success, and `out` is not written when the frame is rejected. The assignment to `code_bits_read` stays before the call, so callers still see the position on failure. With the `memcpy` gone, `<cstring>` is no longer needed here. I'll check whether anything else in the file still uses it.

Tests should pin the boundaries of the end check. Exactly 7 trailing zero bits is accepted and 8 is rejected. A single 1 bit anywhere in the tail is rejected. `out` stays untouched on rejection, and `code_bits_read` is reported either way. For the prediction, decoding streams whose filters have 1, 8, 9 and 16 groups should give byte-identical output. That covers both halves of the history and the split between `recent` and `older`.